Connecting a card that NetworkManager manages is refused outright today. On plain wpa_supplicant, selecting our network disables the user's own networks. Those networks are enabled again only when our network is removed. A process of ours that is killed before it cleans up therefore leaves the user's networks switched off. Cards should connect whichever daemon manages them. With plain wpa_supplicant, our network should win without touching anything of the user's, so a crash leaves nothing to restore. Refusals should still be logged as they happen. Logs should name the daemon actually used.

Right now LinuxCard::Owner gives up with a failure whenever NetworkManagerManages reports the interface. Otherwise it builds a WpaSupplicantOwner. That owner's Commit takes prebuilt WpaNetworkSetting values and selects our network. Selecting disables the user's enabled networks. It remembers their ids in silenced_ and writes them into the id_str tag ("raduru 0 3"), so another process can find them through ReadTag. RemoveOurs enables them again. This recovery only runs if some process of ours later finds the tag and drops the network. A process that is killed in between leaves the user's networks disabled.

I am putting a CardOwner interface in front of the two daemons. It has Name, Commit taking the intent, the optional SupplicantSettings and the EapCertificates, Drop, Status, and ReadEvents. WpaSupplicantOwner becomes a final implementation of it, and a NetworkManager owner sits beside it. For wpa_supplicant I give up selecting. I add our network with a priority of 1000, which sits above anything a user normally sets, so the daemon chooses it whenever it is in range. Then the silenced_ bookkeeping, the enabled flag in ListNetworks and ReadTag all go away. The tag becomes a fixed "\"raduru\"", and FindOurs compares it directly. RemoveOurs only removes our network. I could keep silencing and add crash recovery elsewhere, but that would still depend on some process of ours coming back.

ReadEvents moves from private to public. The card can then pump events, so a refusal is logged when it happens and not only when someone asks for the status. Commit now needs to build its network from the intent itself. LinuxCard has to look up the EAP certificates before picking an owner. Its log line uses owner->Name(). Tests should pin these down:
- No network of the user's is disabled after Commit or Drop.
- Our network is found by its exact tag from a fresh owner.
- Drop removes only our network.
- A NetworkManager-managed interface gets the other owner rather than a refusal.